Today a Dc either draws to a real surface or only measures. There is no way to capture the sequence of state changes and drawing calls a client makes, for example to write them out as a metafile. We want a context that passes each call, in logical units, to an observer. It should still report the metrics of a reference device (resolution and size) and still measure text.

Right now Dc::ForMeasuring wraps a null device built from a dpi alone. Setters like selectPen or setBkMode just swap state, and drawing calls go to device_. Nothing outside the Dc can see the calls. I will add a recorder pointer to Dc and a ForRecording factory that builds a null device and attaches the recorder. ForRecording returns null when the recorder is null. MakeNullDevice now takes a size, so HORZRES and similar caps describe the reference device, and ForMeasuring passes an empty QSize.

I forward each call at the top of its Dc method, before any validation or state update, except stretchImage, which forwards only after it has checked and cropped its source. That keeps the recorder's view in logical units and unaltered, even for invalid modes, and it lets the recorder read the current position before lineTo moves it. stretchImage hands on the cropped image. A subclass of the null device would only see device units and lose the call order, so the hooks go in Dc itself. The test should pin the call order and arguments, the reported caps, and the fact that text still measures.